When a chosen source is refused before any work starts (an output folder name that would pass 599 characters, a first segment that cannot be found, or a segment count that is out of range), the notice carries no subject of its own. The command-line front end therefore cannot tell these refusals apart from other notices. It cannot hold them back and report them once, with the failing path, in place of offering a ReadMe that does not exist there.

Right now `refuseLongFolder` and the two early exits in `analyseJoin` call `raiseNotice` with only the platform, the message (a built string, `kCannotFindFirst`, or `kBadSegmentCount`) and the two buttons `kOk`/`kOpenReadMe`. `answerReadMe` then acts on the answer. An answerer has the subject to go on, and these refusals don't set one. So the unix `SubcommandAnswerer` puts them through its generic path: it says them as "trep: …", or asks about them interactively, just like any other notice. I am adding `NoticeSubject::kSourceNotTaken`, meaning that the source is not taken, the message says why, upper is OK and lower opens the ReadMe. I pass it at all three call sites. Then the answerer can push the message into a held vector when `holdRefusals` has set one, return `kUpperButton`, and let the subcommand report it itself. I'd rather tag the notice than have the subcommand match message text, because the GUI keeps its dialog and ReadMe button exactly as before.

I still need a look at the `raiseNotice` overloads so the subject parameter fits in the same way at every call. I also need to find any other pre-job refusals that should get the same subject. Tests should check that each of the three refusals arrives with `kSourceNotTaken`. They should also check that, with holding on, the message lands in the vector and nothing is printed. With holding off, the old output should be unchanged.